The updater's "no update" failure message is hardcoded in the dialog code, in Korean for country code 82 and in English otherwise. User-visible text should come from the shared string tables like the rest of the UI, so translations live in one place and other languages can be added.

Today NoUpdateMessage branches on countryCode == 82. It returns a Korean literal for that code and the English "The firmware update has been failed. Try again later." for every other code. The same pattern of inline Korean and English literals keyed on the country code also appears in the updater's result messages, the date format and the volume label. Those are moving to the string tables too, so this dialog should follow.

The message is chosen by country code, not by the UI language. So I keep that rule: I map the code with countryLanguage() and then look up an "UpdateNoUpdate" entry in the updater table through loadUpdaterString. That entry needs an English text. The English text is the fallback for any language without its own entry, so a non-82 code should still get the English sentence. I also need to include platform/StringTable.h. A test should pin down that code 82 yields the Korean text and that other codes, such as 1, yield the English one.